Tests that swap in their own modal dialogs or registry each do it their own way. The modal UI uses a setter and saved pointer, and the registry test uses a scope guard that restores a fixed value. I want one consistent, nesting-safe, scope-bound way to install a test double and have the previous one come back automatically.

Right now modalUi() returns the object behind a file-local `installed` pointer, or else the static Qt implementation. setModalUi swaps that pointer and hands back the old one. ScriptedModalUi saves the old pointer in its constructor and restores it in its destructor, so it has to declare itself non-copyable by hand. The registry path has its own setter, and one test pairs it with a qScopeGuard that restores `registry.get()` instead of whatever was there before. That works but can mis-nest. Since Install<T> already exists in the project, I'll route modalUi() through Install<ModalUi>::current, passing qtModalUi as the fallback. qtModalUi now returns ModalUi& so the types match. setModalUi goes away.

ScriptedModalUi then just holds an Install member bound to *this. It loses its hand-written constructor, destructor and deleted copy operations. I assume Install itself is non-copyable, but that still needs checking. The hive test becomes a scoped Install<Registry>. Tests should pin down that nested installs restore the outer one in reverse order, and that modalUi() falls back to the Qt dialogs once every install is gone.